The simulator's `main` is one long function. It reads every command-line option, checks it, and then creates, wires and starts every simulated controller, all in the same place. That makes it hard to follow, and hard to tell which checks happen before anything is bound.

The help text and the "discovery not answered" messages also use port numbers of their own: literal numbers in the description, and the discovery responder's own port constant. Nothing ties these to the protocol's shared definitions.

I want option checking clearly separated from startup, with every usage error still reported before any socket is bound. The ports shown to users should come from the shared protocol definitions so they cannot drift. Behaviour should otherwise stay the same.

Today `main` builds the `QCommandLineParser` and checks each option, returning `usage(...)` on the first problem. It then builds `SimAnswerQueue`, `SimIdleSockets`, the shared `SimDiscoveryResponder` and the vectors of controllers and responders as locals, and loops over the count to start them. Values are read from the parser at the point of use, right inside the startup loop: the greeting, both discovery lines and the image file. Because of that, reading the code and checking the code are interleaved with binding. The expression for the fleet's second line, the second line plus a space and the controller number, is also written out twice.

I'll split this along the natural seam. `readOptions` takes the argument list and returns either a fully checked `Options` or the message for `usage`; I use `std::variant<Options, QString>` for that. `--help` and `--version` keep exiting from inside it through `showHelp` and `showVersion`. `Options` holds every value, including the greeting, lines and image file that were previously read late. It also holds two small helpers:
- `addressOf(number)` keeps the existing arithmetic, the first address plus number minus one when the count is above one.
- `secondLine(number)` appends the number only when the count is above one.

The fleet branch only runs with a count above one, so routing both branches through `secondLine` gives exactly the old strings.

The startup half moves into a `Controllers` struct with a `start(const Options&)` that returns false after printing the reason to standard error. `main` maps that false to `startFailure`, as before. I keep the members in the old local order: answers, idle, fleetResponder, controllers, responders. Destruction then still tears down responders and controllers before the answer queue and idle set they point at. The answer queue still needs the reply delay at construction, so it goes through the constructor. An alternative would be to keep everything in `main` and only pull out the parsing. But the startup loop is the part that reads worst, and a struct keeps the shared objects alive for the event loop without loose locals.

`raiseDescriptorLimit` currently runs after the last check, the image folder's `mkpath`, and before the answer queue is built. In the new shape it runs in `main` right after `readOptions` succeeds, which is the same position relative to checks and binding. The image folder is still created during option checking, as it was.

For the ports, `SimDiscoveryResponder::Port` goes away in favour of `DiscoveryRequest::Port`. So the two "discovery not answered" messages switch to that constant, and I include the protocol headers. The description string is built with `.arg` from `DiscoveryRequest::Port`, `ImageProtocol::Port` and `TestEvent::Port` instead of literal numbers. The sim tests already move their literals to the same constants. Other users of the removed responder constants probably need a look.

A test should pin down these behaviours:
- A bad option still produces the usage error and exit code without binding anything.
- A start failure still returns `startFailure`.
- A fleet's discovery replies still carry the controller number in the second line, while a single controller's do not.
- The listening note still names the first and last address.
- The help text shows the protocol's actual port numbers.